The fast reader for image maps that this program wrote itself does not handle an area tag with many attributes the way the general HTML parser does. With a few dozen attributes it should give exactly the same document, and it should still notice a repeated attribute name and decline the input.

HtmlDocument::parseWrittenMap is a shortcut for files that begin with the client's map comment. It must either return the same document that the general parser builds or return nothing, so that the caller can fall back. The risky spot is the attribute list on a tag. The duplicate-name check probably only works within some small bound or uses a fixed-size structure. That means a long attribute list either gets rejected for no reason or lets a late repeated name through. If a repeat gets through, the fast reader could keep a different value than the general parser, which probably keeps the first occurrence. I want the check to work the same way for any number of attributes, and I do not want to add a cap, because a cap just moves the same bug to a higher count.

The test builds an area tag with 40 attributes with distinct three-letter names, from xaa through xbn, and asserts that the fast result is present and equal to parsed(). It then appends xbc, which repeats the name at index 28, well past the early attributes, and expects nullopt.